Typed times in the work table go wrong around paused sessions, breaks and midnight. If I type an end time for a paused session, the whole stretch from the pause until now counts as a break, even when the end I typed is earlier than now. An end time earlier than the start lands on the same day instead of the next one. Breaks can come out longer than the session. Undo does not give the pause back in one step. Opening a time cell and leaving it untouched, with Return or when the window ends editing before a save, can still change the entry, resume it, add an undo step or ask for a date. Typed times should give correct hours, undo in one step, and an untouched cell should change nothing. A paused session should also show the same hours after a save and reopen.

Today a paused session edited from the table is resumed at the current moment before the typed end is set. The existing expectation in typedEndTime says exactly that: the break is the span from the pause to now, whatever time was typed. For the fixture, paused at 10:00 on the 5th with now at 14:00 on the 6th, typing "11:15 AM" records a break of more than a day on a session that ends at 11:15. That cannot be right. The pause is also recorded to the second, which is why the paused row shows "1.01" and "126.25". The file keeps times only to the minute, so a save and reopen would show different figures.

I want the break measured against the end the user types. The break runs from the pause to the typed end, and only if that end comes after the pause. It never runs longer than the session. With "NOW", the break reaches to now rounded up, giving 28 hours 1 minute and 1.00 hours worked. With 11:15 AM it is 75 minutes and the hours stay at 1.00. With 9:45 AM, before the pause, there is no break and the hours are 0.75. A finished session with a break, ended at 9:15, keeps 15 minutes of break and shows 0.00 rather than a negative figure. An end typed earlier than the start should roll to the next day, so a session running since 10 PM and ended at "1:30 AM" gives 3.50. Each case checks downTime through PieceWork::storedHours and timeOnJobString, and the controller calls stay "sortIfSortedOn STOPTIME" and "updateTotals".

Undo is the second part. I could keep resuming and ending as two separate recorded changes. But then one undo leaves a session that has been resumed and has no end, which the user never saw. The whole edit, pause and breaks included, should be a single undo step. The test typedTimesAreOneUndoStep covers an end and hours on a paused session and a start on a session with a break. It checks that undoCount grows by exactly one and that undo restores propertyListRepresentation exactly.

The untouched editor is the third part. The editor probably commits its shown text on Return or on endEditing, and that text is parsed again. For an entry that crosses midnight, "01:00 AM" then lands on the start day. For a paused session's hours, the commit probably resumes the session. Instead of making every parse give back its own input perfectly, I'll treat a commit whose text matches what the editor opened with as no edit. Then nothing changes: no property, no pause state, no undo step and no askForDate. Both Return and endEditing must go through that same check, because endEditing is the path taken before a save. The test runs every case both ways.

Alongside this, PieceWork records the pause to the minute, as its own tests now expect. The paused row in cellsShowTheEntryAndItsState then reads "1.00" and "125.00". I also need an across-midnight fixture, 10 PM on the 5th to 1 AM on the 6th, and a session running since 10 PM, both reachable through make().

Other spots still need a look. Where hours are typed on a paused session, the break should follow the same rule. The date prompt should fire only for text that really is not a time.